Narrow, heavily boosted bands at very low frequencies (for example 10 to 40 Hz with high Q) have poles so close to z = 1 that single-precision filtering does not hold up. Such bands should run in double precision. Moving a band into or out of double precision, whether statically or by automation or dynamics, must not glitch, allocate or lock in the audio thread.

Today updateBandCoefficients designs each band straight into the destination cascade with designBandCascade, and it copies section coefficients one by one when another channel's design is reused. The previous-coefficient snapshot for a sweep is also copied section by section. None of this carries a precision choice. I plan to have designBand return a design that says whether it is precise, and to let the cascade apply it through setDesign or copyDesignFrom. designBand also needs a per-band trigonometry cache, so the engine keeps a designTrigonometry array of kNumBands entries. When an in-place update flips precision, the filter states change representation. Any pending stretch of sweeps still running on those states has to run first, so I call runSweep before applying the design. Precise filters leave the shared float chains and run on their own. Both channels of a band run together when possible.

The precise state grows the per-chain storage, so I update the heap-size comment from about 130 KB to about 260 KB. The mono maker moves to designBandSectionExact. The realtime test should add low-band variants that move bands across the precision boundary and change their shape. It should still see no allocations or locks, and it should confirm that some band actually ended up precise. The reference model in the other test needs to mirror the handover of states between precisions.